A sampler board is only found when it sits on a USB port. A board reached through another serial port, such as a pseudo-terminal, cannot be named, so it cannot be used from the app. We want a repeatable command-line option that names extra serial ports, plus an environment variable holding a ':'-separated list. Named ports are offered alongside the USB ones.

Today TDeviceLaunchOptions carries Demo, ReplayFileName, ReplaySpeed and RecordFileName, and the test checks that Parse fills each from --demo, --replay, --speed and --record. Nothing lets a user name a serial port, so a board on a path like /dev/pts/3 is out of reach. I am adding a SerialPorts list to the options, filled from a repeatable --serial-port option. A list fits better than a single string because the option may be given more than once, and order should be kept. The environment variable is read where the provider is built, not in the parser, so parsing stays pure and testable. The new provider function takes the whole options struct.

The test should pass --serial-port twice, to /dev/pts/3 and /tmp/board, next to the other options. It should check that SerialPorts holds both paths in order. A plain parse should check that the list is empty. The header comment documents the option and the environment variable. AddDeviceLaunchOptions probably also has to register the option as one that takes a value.